The panel shows a shell command for the user to approve, and every blank in it takes a column of its own. A command with thousands of spaces or tabs in the middle fills the screen with empty lines, so whatever comes after the blanks is pushed out of sight, and the user may approve a command without seeing all of it. Long runs of spaces or tabs should be shown as one short mark that gives their count (for example "6000 spaces"). Short runs should show as they do now, and the panel's own indents must stay plain spaces.

Today nextUnit steps through text one code point at a time. A space is one unit of width one, and a tab is its own unit. wrapStarts, layoutLine, clipLine and shownWidth all use it, so a long run of blanks wraps over as many lines as it has columns to fill. Nothing stops a command from padding itself until its tail is off the screen. The fix belongs in nextUnit, because every measure and every piece of layout already goes through it.

I add a threshold of eight. When the character at the cursor is a space or a tab, I find where the run of that same character ends. I clamp find_first_not_of's npos to the string's size. If the run has eight or more characters, it becomes one Unit: the bytes are empty, the mark reads "<n> spaces" or "<n> TABs", and the width is the mark's length. Runs of seven or fewer fall through to the old path. Because the match is on one character, spaces followed by tabs make two separate runs, and each may be short. Text that simply reads "12 spaces" stays text, since only a real run produces a mark.

Collapsing runs must not apply everywhere. clipLine and shownWidth work on lines that are already laid out, where the panel's indents are literal spaces. If runs were collapsed there, a wide indent would turn into a mark and the width count would no longer match what the frame clips to. So I give nextUnit a flag: wrapStarts and layoutLine pass true, and the two measures of laid-out lines pass false. There is also a subtlety in layoutLine. wrapStarts treats a run as a single unit, so a wrap point never falls inside one. But layoutLine used to check only i < to and i < text.size() before each step, so a unit starting just before to could read on past it. I limit the view to text.substr(0, to). A run is then cut exactly where wrapStarts cut it, and a window laid out alone gives the same marks as the whole text.

Tests should pin down: a 6000-space run and a 12-tab run as marks; eight as the first length that collapses, with seven staying spaces; mixed spaces and tabs as two short runs; a long run wrapping to the next line as a whole; typed words that look like a mark staying text; indents staying spaces with shownWidth and clipLine agreeing on them; and a window laid out from wrapStarts matching the whole.